Startup stalls while the nightly-backup check runs, and the cleanup of a freeze left by a killed backup runs inline. Both should run in the background on their own connection, so the window opens without waiting. A backup must not start while that cleanup is still going. Tests must tolerate the result arriving after startup.

Today FormShow connects and calls safecopy::endAbandonedFreeze on IBDatabase1. It then calls checkBackups, which reads backupstatus::check and fills StatusPanels[0]. recoverConnection also calls checkBackups after a reconnect. I am moving this work into a job that runs on its own thread. The job gets the database name, the connection params, today's date, and a flag saying whether to end an abandoned freeze, which is only wanted at start-up. When it finishes it emits a signal carrying the Warning to showBackupWarning. I could have left the work synchronous or reused IBDatabase1, but the connection is not shared across threads, so the job opens its own. SpeedButton4Click has to call waitForHousekeeping after recoverConnection, because a new freeze begun during the cleanup would be ended along with the old one. The job is held as a unique_ptr so its destructor waits before the widgets go.

The tests then see the result later. In this keepalive test the housekeeping opens its own connection to the port, which probably shows up in keepaliveIdleTo until it closes. So both checks become QTRY_COMPARE, which should end at exactly one connection with kIdleSeconds, including after the reconnect. The status-panel and safecopy tests need the same retrying treatment.